The entry modification and adjusting entry screens open the account chart on their own, so the main window never learns of it. The chart button on these screens should get the chart through the main window instead. The adjusting entry expects the picked account back. The modification screen only looks an account up.

Today the screen factory's make template builds every screen as Screen(context, &window), and the "entries.modify" entry builds TModify_Entry the same way. TModify_Entry now takes a ScreenHost reference, so it can ask the main window for the chart rather than including the chart header and building it itself. I handle the modify case directly, since it already has its own lambda that refreshes the balance sheet period first, and I pass window as the host. MainWindow is probably a ScreenHost.

For the others I don't want a second template or a list of which screens need the host. An if constexpr on std::is_constructible_v with AppContext&, ScreenHost& and QWidget* picks the three-argument form when a screen has one. Screens such as TComplex_Entity2 switch over automatically, and older screens still compile. A test should click SpeedButton1 on both screens and check the chart's callerId. It should be PickerCaller for the adjusting entry and 0 for the modification screen.